Each report screen builds its own form by hand: it creates combo boxes one at a time with an object name and a minimum width, then a grid of caption/field rows with the field column stretched, then a vertical box with a stretch and the Print/Exit row at the bottom. The house-wise student report does this too, and so do the fee, route, student-list and registration reports. The copies drift apart and make the screens tedious to read and change. I want the house-wise report to use the same shared field-grid and report-layout building blocks as the other report screens, so that its look and behaviour stay the same.

Today the frmHoseWiseReport constructor makes two QComboBoxes by hand, CmbSession and CmbHouse, each with a minimum contents length of 12. It puts four labelled rows into a QGridLayout: Session, Class, Section, then House. Class and Section come from ClassSectionChoice. Column 1 gets stretch, and the grid is wrapped in a QVBoxLayout with a stretch and ReportScreenParts::printAndExit at the bottom. The other report screens repeat this same pattern. FrmFeeReport even had its own local dropDown helper. The need is simply to stop repeating this shape.

Since the other screens are moving to a shared FieldGrid builder and to ReportScreenParts::dropDown and ReportScreenParts::layOut, I'll use the same calls here instead of keeping a one-off grid. The combos are built with dropDown using the same object names and the same 12, because object names are probably relied on elsewhere, for example lookups or tests. I pass the four caption/widget pairs in the same order and with the last argument 1, which is the column count FrmRepRegs varies with 2. That should give one label/field pair per row, as before. I pass no extra widgets, since the old layout had only the grid, the stretch and the buttons, and I keep the print lambda. The DataEvents connection and everything after it stays untouched. QLabel, QSignalBlocker and QVBoxLayout includes are no longer needed here, and FieldGrid.h is added. I should check that QSignalBlocker really isn't used further down the file before dropping that include.

A test should pin down the layout. The combos keep their object names and minimum contents length. The four captions appear in order beside their fields. Class and Section are still the ClassSectionChoice widgets. Print still calls print(). I also need to confirm that layOut installs the layout on the widget the way the old QVBoxLayout(this) did.